The voice engine keeps its own narrow copy of the synth patch in synth_engine, named SynthPatchView, and repairs it there. That duplicates the synthesizer's real parameter record and will drift from it. The voice engine, the effects chain and the tests should all use the synth's single parameter type, and the repair of non-finite values should stay the same.

Right now synth_engine.h defines SynthPatchView with seven fields: delay_enabled, delay_mix, wheel_to_delay_mix, mod_env1_enabled, mod_env1_to_delay_mix, delay_time and auto_gain_db. update_synth_fx_chain takes that view. sanitize_synth_params sets five of its floats to 0 when they are not finite, which is why synth_engine.cpp includes <cmath>. The header also forward-declares NoiseClip. I'll drop the view and use synth::SynthParams from synth_params.h everywhere: in the header, in VoiceManager::synth_params, apply_synth_fx_params, the tail_of lambda, bass_gain_target and the tests. Sanitizing moves into its own synth_sanitize module, so synth_engine.cpp no longer needs <cmath>. The NoiseClip forward declaration goes too, and the voice manager includes noise_clip.h directly instead. I'm keeping one shared parameter type rather than a trimmed view, because a second copy means every new key has to be mirrored by hand.

SynthParams needs to carry every field the voice manager reads, and they should probably keep the same defaults, so that a default-built patch still has no tail. The existing SynthTail test should keep passing with SynthParams substituted. It expects 941 and 352800 for the delayed patch, and an infinite delay_time on the bass patch should still be repaired to 0.